A profile of a run by procedure needs the code labels and their addresses, but a build hands over only the code image and the source map and drops the labels. The profile also cannot tell whether a program came from an M51 build, where the labels themselves are the procedures. Both facts should reach the debug session.

Right now Finish moves code.image and code.map into out.program and then sets ok, so whatever labels the compiler or assembler produced stop there. BuildM51 returns Finish's result straight away, and nothing records that the program started out as M51. Program now has a labels vector of name/address pairs and a fromM51 flag, so I will move code.labels over in Finish next to the image and map. That way every build path fills the labels, and none has to do it on its own. In BuildM51 I will keep the BuildOutput in a local, set program.fromM51, and return it.

I still need to check two things. First, whether ProgramCode actually fills labels for the assembly builds as well as M51. Second, whether an early error return in Finish leaves labels empty, which would be harmless. A test should build a small M51 source with two procedures, then check that their names and addresses come through in program.labels and that fromM51 is true. A plain assembly build should leave the flag false.